Panels can have picture copying switched on and off at will, but every caller only ever turns it on. The off path is unused and has its own teardown to get right. Picture copying should become a one-way opt-in with a simpler interface, and panels that opt in should keep behaving as they do now.

Today TZellCustomPanel exposes CopiesPicture() and SetCopiesPicture(bool). Turning it on creates a TViewCommands, sets StrongFocus and sets the "ClipboardCopy" property. Turning it off deletes the context menu and the commands, resets focus to NoFocus and clears the property, then calls update(). The two callers I know of, the latency graph bars and the network setup panel, only ever pass true. The getter seems to exist mainly for the early-return check. The off branch is code nobody exercises, and it makes assumptions about who owns the context menu. So I am replacing both with a single EnablePictureCopy() that returns early if FCommands already exists.

Keeping the bool setter and just trimming the off branch would leave an argument that silently does nothing for false, which is worse. The update() call goes away as well. Whether it ever mattered on the enable path, for example for painting the focus frame, still needs a look. Both callers switch to the new name, and the header comment that mentions the setter changes too. Other callers of CopiesPicture or SetCopiesPicture may exist, so I will grep for them.

A test should check that enabling twice creates only one TViewCommands. It should also check that a panel that has opted in has StrongFocus, has "ClipboardCopy" set to true, and copies its picture on Ctrl+C.